When a level file has a face with a negative vertex index, the loader refuses it with a message that shows the wrapped value, such as 4294967295, and not the -1 the author wrote. The refusal should name the index as written, so the author can find it in the file. A large positive index written as-is should still be shown as written.

Today the face check builds its reason from the stored unsigned index with std::to_string. A written -1 has already wrapped on reading, so the message shows 4294967295. The test expectation pins exactly that wrapped number. Having the reader reject the minus sign outright would change what gets loaded, which I don't want. I also can't guess from the value alone, because 4294967293 is a legal thing to write and should stay a large positive number. So the reader has to remember, entry by entry, which indices carried a minus sign. CheckFace takes that list and shows such an index as a minus followed by the negated value.

The test should cover three cases. A -1 in the first position should give the full message "face 1: vertex index -1 is outside the record's 8 vertices". A -3 in a later position checks that the per-entry bookkeeping lines up with the right index. A literal 4294967293 should keep printing as a positive number. I'll add a short comment explaining why a wrapped index is shown the way the file wrote it.